The code that ends a session, both at logout and on a stop signal, reaches into the concrete main window and calls two separate save routines. Closing the window uses a third path. All three should ask about and write unsaved cards through the same logic, differing only in whether the user is asked. Then they cannot drift apart, and session ending no longer depends on the main window's internals.

Today SessionEnd::commitData calls MainWin::instance()->askAndSaveBeforeSessionEnds() when the session manager allows interaction. Otherwise it calls saveEverythingUnattended(). SessionEnd::stop calls saveEverythingUnattended() too and turns its result into exit status 0 or 1. Meanwhile MainWin::closeEvent goes through Event_CancelClose and Event_Close. These are several versions of "save before going away". MainWin now implements a CardWindow interface, and CardWindow::instance() returns the main window. So I make SessionEnd depend only on CardWindow and call a single maybeSave with a policy: LogoutWithQuestions, LogoutWithout, or StopSignal. The close event uses Interactive.

At logout the result of maybeSave is ignored in both branches, and I say why in a comment. When interaction is allowed, a write failure has already been reported and the window stays open with its cards. Without interaction, failures go to standard error and the session ends anyway. On a stop signal the return value still decides the exit status, and a missing window still counts as saved. Tests that called askAndSaveBeforeSessionEnds must call maybeSave(SavePolicy::LogoutWithQuestions) instead. They should check that logout with interaction asks the same questions that closing the window does.